When the trash or archive query fails, the screen switches to its own failure page with an error notice and a "Try again" button. The home screen already reports that error once. A failed load should instead show the usual empty state, with no separate failure page.

ReviewScreen builds a `_failure` page in its stacked `_body`. The page holds an `EmptyState` that uses the "error_outline" icon and `texts.failureText`, plus a retry `TextButton` that calls `_base->load()` again. `_refresh()` picks that page when `_base->loadFailed()` is true. The state holder keeps the error, and the home screen surfaces it. So the review screen ends up presenting the same failure a second time, and each subclass has to supply a failure string.

I'm dropping the failure page completely rather than only changing its wording. I delete `_failure` and the `failureText` member of `Texts`, then trim the `TrashScreen` and `ArchiveScreen` initializers to match. The `TextButton` include and `kStateHeight` become unused and go too. With the failure branch gone, `_refresh()` only distinguishes loading, empty and list. I expect a failed query to leave `entries()` empty, so the empty state shows, but that needs confirming. The test should pin down that a failed load shows the empty text, shows no bar from the screen itself, and leaves the error on the state holder. The `showsFailure` helper goes away.